The turn preview does not simulate PILLAGE. A unit ordered to pillage is only marked as "not previewed", so its silver and its effect on the region never show up. Other units that tax the same region are still shown collecting the full tax pool as if nothing happened. I want the preview to carry out pillaging under the same arming rules that taxing uses. It should check that enough men take part, pay out the plunder, and leave the region with nothing to tax. Then players can plan pillage turns with confidence, and later taxers are told why they get nothing.

In `MonthLongWork`, under the new rules, the month-long phase runs `Tax(true)` and nothing that pillages the region. A month-long PILLAGE order only adds the uncertainty note "PILLAGE: pillaging is not previewed". So the pillager gains nothing in the preview. The region's `tax_pool` also stays intact, which lets taxers in the same region look as if they collect money that would really be gone. `Tax` works out how many of a unit's men can tax inline. Every man counts if the unit has COMB. Otherwise the count is capped by the weapons the unit can use, and XBOW and LBOW count only when the unit knows that skill.

Pillaging uses the same idea of an armed man, so I will lift that count out into `TaxingMen(const Actor&)` and call it from both `Tax` and a new `Pillage(bool month_long)`. Copying the loop would let the two rules drift apart. The tax behaviour itself stays as it is. `Pillage` mirrors how `Tax` picks its order. With `month_long` set, it takes the actor's month-long PILLAGE order. Otherwise it takes the first order in `Phase::Pillage`, and only for an actor flagged `pillaging`. The call with `false` still needs to be wired into whatever step handles instant pillage orders, and I will have to check that. In `MonthLongWork`, `Pillage(true)` has to run before `Tax(true)`, so that the region is already stripped when the taxers arrive.

Pillage is a joint effort across a region, unlike tax where each unit simply draws its own share. So I gather every valid pillager per region first and only then settle each region. A unit is rejected with an error if the region has no peasants or no tax pool, or if a foreign unit stands guard. Once grouped, the summed armed men of a region must cover the whole tax figure at 100 per man. If they fall short, every pillager there gets an error giving how many men can pillage and how many are needed. The needed count is the pool divided by 100, rounded up. When they succeed, they share twice the tax figure in proportion to their men through `SharePool`, with each asking `men * 200`. Then `tax_pool` goes to zero.

One edge case is a unit with no armed men. It contributes zero to the total and receives a zero-weighted share. Unlike tax, I do not reject it outright, because the region's total is what matters. Foreign units in the region add an uncertainty note, since they might pillage or tax first. Once the pool is zero, `Tax` would say "No peasants to tax here." That is misleading when peasants remain. So I make its message depend on `peasants`: the old text when there are none, and "TAX: Nothing is left to tax here." when the pool was stripped.

Elsewhere, `Work` should not report sharing uncertainty against an empty pool. The line-up in that function is guarded so that a zero pool pays nobody and raises no note. The old uncertain stub for PILLAGE in `MonthLongWork` goes away.

Tests should cover several cases. A region with a tax pool of 250 pillaged by three armed men should pay 500 silver in total. Two units of men in one region should split the 500 by their men. Two men against that same pool should produce the not-enough-men error, naming 2 who can and 3 who are needed, and leave the pool untouched. An unarmed unit without COMB should count zero men. A foreign guard should block the pillage. A taxer in the same region after a successful pillage should get "Nothing is left to tax here." Tax totals for regions without pillage should be unchanged.